The Wine window tests only ever run the program on a 24-bit Xvfb screen. Nothing checks that the windowed show still looks right when the desktop is 16 bits per pixel (5-6-5). That is a common setup, and there the primary surface has to be converted. The harness also can't judge such a screen: screenshots take the low 24 bits of each raw pixel as RGB, which is meaningless on a 16-bit visual. I want the suite to start a 16-bit desktop and confirm that the scene (black top, raster bars, exact-colour plane) appears correctly in the window.

Today `Session::start` always launches Xvfb with a fixed 1024x768x24 screen. `screenshot` reads each pixel with `XGetPixel` and keeps `p & 0xFFFFFF` as if it were already 0x00RRGGBB. That is only true for the 24/32-bit TrueColor layout. On a 16-bit screen the raw value is a packed 5-6-5 word, so every comparison in `expect_scene`, `is_plane_colour` and `frame_at` would see garbage. To test a 16-bit desktop, the server depth has to be selectable and the screenshot has to decode pixels by the visual's masks.

I'll give `start` a `depth` parameter that defaults to 24, so existing callers stay unchanged. I'll build the `-screen` argument from it. For decoding, I'll use the image's `red_mask`, `green_mask` and `blue_mask`. For each channel I shift the masked value down by the mask's trailing zeros, count the channel's bits, and left-align them in a byte. Left-aligning without replicating the low bits is deliberate. It makes a 16-bit pixel equal to the true 24-bit colour with its low bits cleared. The expected colours can then be reduced with a simple AND instead of modelling a rounding scheme the screen never used. If a channel had more than 8 bits I shift right instead, so the code doesn't misbehave on deeper visuals. At depth 24 the masks are 8 bits each and the result matches the old behaviour.

Given that representation, the 5-6-5 keep mask is 0xF8FCF8: the top 5 bits of red, 6 of green and 5 of blue. I'll thread a `keep` argument, defaulting to 0xFFFFFF, through `is_plane_colour` and `expect_scene`. It gets applied to the modulated checkerboard colours and to the reference colour `a` used to tell the two squares apart. This assumes Wine's conversion to 16 bits truncates rather than rounds or dithers. If it doesn't, the exact-colour plane check will fail. That is a real finding, not a harness problem, so I keep the check exact rather than adding tolerance.

`frame_at` counts lit pixels down column x+200 and excludes black and the window's white 0xFFFFFF. On a 16-bit screen white decodes to 0xF8FCF8 and would be counted as lit. The readiness check could then fire on an empty white client area. I'll exclude that value too. It is harmless at 24 bits, since the scene is not expected to contain that exact colour there.

Black stays 0 at any depth, and the black-row and raster-bar checks in `expect_scene` presumably test for zero or non-zero. Those should hold, but I still need to look at the part of `expect_scene` that checks raster bars to be sure it compares no exact 24-bit values. The keep mask only touches the plane checks.

The new test starts a non-virtual-desktop session at depth 16 and polls for up to 60 seconds, every 250 ms, until `frame_at` sees the frame at the client origin. It then waits a little, takes a fresh shot and saves it as "wine_16_bits" for inspection. It asserts the scene with keep 0xF8FCF8 and checks that escape returns 0. This pins down that the windowed primary converts into 5-6-5 with exact, truncated colours, and that the program exits cleanly.